The test sources no longer match the project's formatting conventions. Many lines run well past the column width the rest of the code keeps to, and include order is inconsistent: a test file's own header sits among the other includes instead of first, and standard headers are not in alphabetical order. Running the formatter over the tree produces churn in these files, which clutters unrelated reviews. Bring them into line with the formatter's output without changing any test's behaviour or any expected message text, so that formatting stays stable and checkable from now on.

Today the tests for reading API requests and writing API responses are written to a wider column limit than the formatter now enforces. Long case entries pack the JSON input and the expected error text onto one line. The single-statement loops that check each case put the whole `EXPECT_EQ` on the same line as the `for`. The expected texts for `write_api_response` and the missing-`request` failure are long string literals. The sibling test files have the same problem: long argument lists to `X509_NAME_add_entry_by_txt`, `std::printf`, `PageCommand` construction, and inline lambdas.

The need is purely about layout. The formatter wants a narrower width. It also wants a test file's own header, here `api_records.hpp`, included first and set off by a blank line, with angle-bracket headers grouped and sorted. That is why `<condition_variable>` and `<mutex>` belong in their alphabetical places among `<chrono>`, `<cstdio>` and `<future>`, and why `<httplib.h>` joins the same block as `<gtest/gtest.h>` and the OpenSSL headers. I'll take exactly what the formatter produces rather than hand-tuning breaks. Any manual layout would just be rewritten on the next run, and the point is to make the formatter's output the steady state.

The main risk is in the string literals. When a long expected message is split, it has to become adjacent literals that concatenate to the same bytes. That means "command api_request missing " keeps its trailing space before "required key request". The expected JSON for `write_api_response` keeps every escape intact, including `\x7f` directly before the closing quote. A hex escape greedily consumes following hex digits, so I must not move a boundary next to it in a way that changes what it swallows. Here the split falls after the headers object's comma, which is harmless. Raw strings like `R"(invalid type: string "h", expected a map)"` and the `large_json` item cannot be broken internally; the first still fits and stays where it is, and the formatter moves the second onto its own line instead. That is the right outcome.

Splitting the messages in the other test file, the "builder error for url" texts, works the same way. The pieces must still join into "builder error for url (ftp://files.example.org/a): URL scheme is not allowed" with the single spaces preserved at each join. I'll re-read each joined literal against the old single-line form rather than trust the tool blindly. Reordering includes should be harmless as long as no header relies on being included after another. Moving `api_records.hpp` to the top actually exercises that it is self-contained, which is a mild benefit. If it fails to compile there, that points to a missing include in the header itself, and I'd fix that rather than revert the order.

Nothing outside layout should change. The case tables keep the same entries in the same order. The loops keep their single-statement bodies, now on a second line. The lambdas passed to `server.Get` and `CommandAnswer` keep their captures and bodies. The `// body sorts before method` and `// a wrong type is reported before a missing later element` comments stay attached to the cases they describe.

For verification, the existing tests are the specification. `FailuresComeInFieldOrderWithExactTexts`, `ObjectAndArrayFormsReadAlike`, `CompactMembersInOrderWithMinimalEscapes`, the `ApiRequest` failure-text tests and the TLS rejection test should all pass unchanged, since their expected strings are byte-for-byte identical. A second formatter run over these files should produce no further edits. That idempotence is the property worth pinning down, probably as a format check alongside the build.